The symbol table and forward-reference functions reach their state through a hidden global, so callers cannot tell which run's symbols they touch. The wanted outcome is that the caller passes that state in explicitly at every call, tests included, so the dependency is visible and easier to reason about.

Today open_forward_refs, fwdmark, next_forward_record and their siblings, plus find_symbol, install, resolve_symbol and eval, take no symbol state. They quietly reach for whatever run is current. I am giving each of them the symbols part of the run as a first argument, and this test passes symbols_run(). I considered leaving the old zero-argument forms as wrappers, but that would keep two ways in and hide the dependency again. Every caller has to change: the direct page, struct, output-file, signal, directive, segment, dispatcher and timing code probably all call these. Some of those are outside this test and still need a look.

The behavior itself should not move. In the re-init test, records written during pass 1 must still come back from next_forward_record after start_pass(2), with file 0 and line 9. That also shows the forward-reference state held in the symbols part survives the pass restart. The test's existing expectations are enough to pin this down, so I only change the arguments it passes.